When the dispatcher publishes ion data, a report's block and its paired values go out as two separate writes, and so do the emission word and the tail. A reader can catch a half-updated ion record. Each update should become visible as one consistent whole.

In PublishIonRecord, when a report is pending, the code builds block from reportCounter, readings, s[0..2] and reportIntegers, then calls PublishIonBlock and afterwards PublishIonPair(info.r[3], info.r[0]). When TakeIonChanged() fires, it calls PublishIonWord(info.emission) and then PublishIonTail(info.m). Each call probably takes and releases the shared section on its own. Between the two calls, a reader can see the new block with the old pair, or the new emission with the old tail. The alarm code has the same problem, and there the fix is to read all flags in one hold. I take the same approach here: one call per logical update, PublishIonReport(block, r[3], r[0]) and PublishIonState(emission, m). Taking a lock around the existing pairs would be the other way, but that puts section locking into the dispatcher.

The results stay discarded with (void), as they are now. The records side needs the two combined methods, each writing under a single hold. I still need to check whether the four old methods have any other callers before I remove them. A test should confirm that a concurrent reader never sees a block without its matching pair, or an emission word without its matching tail.